Ending a pause on the host link does not say what happens to the data that arrived during it. Stale host commands should never reach the terminals afterwards. When the pause ends, the unread data, and anything more that the same connection brings, should be dropped until the periodic tick closes that connection. The next connection's data must be handled normally, even if a pause started and ended while it was connecting.

Today a pause leaves the host's data unread and resets the watchdog (WATCHDOG_COUNT), which the test already checks. The test then sidesteps the pause's end: it clicks B_PAUSE again, closes the TCP link and goes online afresh. Nothing pins down what the old connection's data does once reception resumes. Probably the backlog would be read and dispatched, which shows outdated values. I want that connection treated as spoiled once the pause ends. Everything it carries is discarded, and the normal connect-period tick closes it and reconnects. I would rather keep that lifecycle with the tick than close the socket from the button handler, where it could probably clash with the reconnect logic. That still needs a look.

The tricky case is a pause that begins and ends while the link is connecting. The "discard" mark has to belong to the connection that was open when the pause ended, not to whichever connection comes next. Otherwise a fresh link would drop good data. The test should send "<000256780>" after the pause ends and expect nothing shown. It then advances two kConnectPeriodMs, toggles B_PAUSE twice before acceptConnection, sends "<000112340>", and expects two "127.0.10.1 1234" entries in shown(). Then forgetHistory() and the existing dispatch-pause check follow.